The garden's random generator and settings are process-wide globals. Because of that, two canvases cannot run side by side, and a benchmark or test cannot seed one scene without touching every other. Scenes should draw from the shared state of the garden they belong to.

Today Scene takes no arguments. Its subclasses, and the code that builds them, probably draw numbers through free functions that wrap a global generator seeded by SeedRandom. Speed and cycle length are read from global settings variables. That makes every canvas share one hidden stream, so a second canvas or an isolated benchmark run cannot keep its own draws.

My plan is to give Scene an explicit constructor taking a GardenState reference and to store it. I'll also add protected Rand, R, Q, F and Coin members that forward to state.random, so scene bodies keep their existing call forms unchanged. The alternative of threading a generator through every draw call would touch far more code.

PenBrushSet now lives under device/, so I update that include. CreateScene and the CanvasWindow constructor also need to pass the state through. A test should check that two scenes built from identically seeded GardenStates produce the same figures.